The test helpers that run a lock holder in a child process exist twice. The helper that holds a list lock and the one that claims a folder for editing each carry their own copy of the fork, pipe, ready-byte and kill-on-failure handshake, and the copies have already drifted: only one supports a timed hold and only one releases its claim before the child exits. I want a single shared handshake, so that both helpers behave the same and a fix to it lands in one place. Both helpers keep their signatures and behaviour.

Right now holdListInChild and claimEditingInChild each open a pipe, fork, let the child take its claim, have the child write '1' or '0' to the parent, and then keep the child alive. In the parent, both read one byte and, if nothing arrives or the byte is not '1', kill the child with SIGKILL, reap it and return -1. Otherwise they return the pid. The only real difference is what the child takes: ListLock::acquire with a mode, a purpose and a zero wait, or ListLock::claimEditing with the "catalogue" purpose. The lock helper can also hold for holdMs and then end, and it resets the lock before _exit. The editing helper always pauses and never resets.

I'll pull the shared handshake into a function template, forkHolder, that takes a callable and a hold time. The child calls the callable, judges success from the truthiness of whatever it returns, writes the byte, sleeps or pauses depending on whether holdMs is negative, resets the claim and exits. A template fits better than a std::function returning a fixed type, because the two calls return different claim types. All the body needs is that the returned object converts to bool and has reset(), which both return types presumably provide, since the old code already used them that way. Both helpers then become thin wrappers. holdListInChild keeps its default holdMs of -1, and claimEditingInChild passes -1 so it still holds until killed.

The lambdas capture by reference. That works here because the callable runs in the child right after fork, within the wrapper's call, and the child has its own copy of the stack, so folder, mode and purpose are still alive. The error and holder strings stay local to the lambdas as before. The one change in behaviour is that the editing child now resets its claim before _exit. That only happens on a path where the child wakes from pause without being killed outright, so it should not matter to tests that use killChild.

The parent-side logic stays the same, so existing tests that use either helper are the real check. A child that can claim returns a positive pid. A second claim on a folder already held returns -1 and leaves no stray process. A timed hold frees the lock after roughly holdMs. After killChild, the folder can be claimed again by the test process.